The edition-start tests start the program with an empty command line. So the program writes its configuration file into the folder the tests run in. That file is left behind, and a later test in the same run finds it and starts from whatever state it holds. Each test should start the program in its own clean location, so that no test can see the configuration another test saved.

Right now EditionStartTest derives straight from ::testing::Test and sets CommandLine_MacEnv[0] = 0 in SetUp. With no path given, the program probably falls back to a settings file in the current directory. There it persists across tests and can leak into the other suites that start the program the same way. The session and main-menu tests have the same problem, so all three need fixing together.

I'll base the fixture on the shared TempFolderFixture. Its SetUp creates a per-test folder, I use it through `tmp`, and its TearDown should remove that folder. In SetUp I call the base SetUp first so `tmp` exists. Then I point the command line at tmp + "Galvora.set" with Assign_Strings, which puts the configuration file inside that folder. I could clean up a file in the working directory afterward instead, but a crashed test would still leave it there, and parallel runs would still collide. In TearDown I reset CommandLine_MacEnv[0] to 0 before the base TearDown, so the global doesn't point into a deleted folder for whatever runs next. A useful check is that after a start and quit, no settings file appears in the working directory and the one under `tmp` exists.